On a machine where no music can play, stderr says "the show plays without music: …" every time a show tries to start music. A show with many tracks fills stderr with the same line. It should be said once per run, because the reason does not change while the program runs.

Right now MusicPlay::Start calls OutputMusic::CanPlay each time a call gets past its earlier return. When that fails, it calls OutputMusic::Say with the reason and returns nullptr, every time. The machine's state, meaning no output device or a back end that cannot load, does not change during a run, so every repeat is noise. My fix is a function-local static flag flipped with std::exchange, so only the first failure speaks. It still returns nullptr on every call. I'm not caching the CanPlay result, because the check may still be needed each time and I only want to silence the message. A static here is per process, which is exactly "once a run". I need to include <utility>.

The header comment describing the stderr line should now say "once a run". The test helper that expected the line whenever CanPlay is false no longer holds within one test process, because a later test won't see the line again. So the test should only check that, if the line appears, CanPlay is false.